The options page offers only the start-up, auto-save and reminder boxes. It has no way to choose a countdown bar at the top or bottom of the screen. It also has no place to look after the saved quick actions: renaming them, deleting them, or putting them in order. Both should be settled on this page and go through the same Set, Cancel Setting and storage path as the other options, so the file on disk matches what the user chose. Where the session cannot place a bar, the page should say so rather than offer a choice that does nothing.

The options page tests today pin down the captions, the boxes read from the flags, Cancel Setting putting the boxes back, and the auto-save case that keeps the stored schedule. I am adding two things to the page: a countdown-bar choice inside a new "countdown" group, and a "Quick actions..." button that opens a dialog listing the saved actions. The test file needs slots for both. It also needs the headers for the combo box, the label, the tree widget the dialog lists into, and the dialog class itself, so the handlers can reach its controls.

For the bar, the caption is split across the check box and the combo. The first test therefore joins the box text with the combo's first item and checks that the result reads as one sentence. It then checks the second item. The tests run on a platform that is no Wayland session, so I expect the box enabled and the "Wayland lets no program place a bar" label hidden. The test cannot reach the unsupported branch, and I note that in a comment rather than fake it. The box starts unticked. I then step through ticked-bottom, ticked-top and unticked-with-bottom-still-selected. After each Set I compare the stored value against the enum and against the whole settings file text, with Setting_CountdownBar at 2, 1 and 0. The third step matters: an unticked box must store None whatever edge the combo shows. Last, I change the settings behind the page's back to Bar::Bottom and press Cancel Setting. That must tick the box and select index 1, so I know showFlags reads the bar too.

Quick actions need more care, because the dialog is modal and the test drives it through the fake dialog layer's modalHandlers. Each handler gets the QDialog, casts it to the dialog class, acts, and returns the result code. QCOMPARE and QVERIFY return from the enclosing function, and the handler has to return an int. So I put the checks in an immediately invoked lambda inside the handler.

The first round seeds three actions through SetQuickActions. It checks that the list shows name and command-line words per row, and that Up is disabled on the first row while Down is enabled. It then deletes a row and cancels with code 2. The saved names must still be One, Two, Three. Cancel has to throw away every edit, not only the last.

The second round reorders with MoveClick(-1) twice, deletes the middle row, and renames the last row to collide with another, then accepts. I expect the error "The name \"Three\" is given twice". The next modal handler then receives the dialog again, so the page probably reopens it after the error. That handler checks the rows come back as the user left them, the two "Three" rows in their new order, not reset to the saved list. It then renames the second row to "  Bedtime " and accepts. The stored name must be trimmed to "Bedtime", and the kept request must still equal the parsed "--at 22:30 poweroff". Comparing the parsed request shows the order and the rename never swapped which action goes with which name.

Finally I check the start of the stored file. It begins with the quick section, with Name1 and Action1 for the idle lock and Name2 and Action2 for the timed poweroff, the time written out with seconds. A blank Name3 and Action3 show that the freed slot is cleared on disk rather than left stale. I check only the prefix, so the later slots and the setting section need no restating here.